Reads of entries inside a mounted pak archive have two weak spots. When one thread is using the archive's shared file handle, any other thread reading an entry has to wait for it, even though it could simply read the file itself. A single failed read of the archive file also fails the whole entry read at once, for stored and compressed entries alike. Wanted: a reader that finds the shared handle busy reads through a handle of its own and gives it up when the entry closes. A read failure is tried once more from the entry's own position, and a read that keeps failing still reports failure.

Today every entry object reads through the archive's single shared handle, and the archive's `access` guard serialises that. A reader that arrives while another thread holds `access` blocks until it is released. So one slow consumer of the archive, or one stuck on its storage, stalls every other open entry. The archive file can be opened again at no real cost. I'd rather have the reader try for the shared handle and, if it is taken, open a private handle to the same pak, seek it to the entry's cursor and read from there. Waiting is the behaviour I'm trying to remove. Giving every entry its own handle at all times would multiply handles for the common case where nobody contends, so the private handle is only a fallback and belongs to the entry until it closes.

The handle count is where this can go wrong. The test in `FileObjectsReadTheirOwnEntries` already tracks `counted().openHandles`. I'll extend it with a holder thread that acquires `archive.access` and spins until told to let go. While it holds the guard, the main thread seeks `digits` to 3 and reads 4 bytes. It must get "3456", and the count must be one higher than with only the loose file, the second archive and the mounted archive open, which is 4. After the holder releases and the entry closes, the count must drop back to 3. That pins down that the extra handle is closed with its entry and not leaked or cached on the archive. The spin uses an atomic stage so the read only happens once the guard is really held. The test probably needs the archive-mount header to reach the mounted archive's `access` member.

The second weakness is a failed ReadFile. The neighbouring test already establishes that a failed seek leaves the archive's idea of the file position unknown. So a retry cannot trust the archive's last position. It has to seek again from the entry's own cursor before reading a second time. I'll allow exactly one retry. If the second try also fails, the read returns 0 and a whole-entry load fails the Open, so a dead file doesn't spin.

Two paths need covering. A stored entry is read piecewise: after reading 3 bytes, the next 2 must be "34" even though the first ReadFile of that request failed. A compressed entry is loaded whole by Open with a memory flag, here `tune` via `Open(..., 1, HeapCategory::Engine)`, and its inflated bytes must equal the original. To inject faults I need a mask of the fault hooks whose name is "ReadFile", built from the call table by name so the test doesn't depend on table order. Then `failAt(0, onwards, mask)` fails only the first such call, or every one from there on. The single-failure case expects success. The every-call case expects 0 bytes and a failed Open.

Alongside this, the raw open path now takes a resolved name and no longer reads a global resolved archive. The DiskFile tests that opened raw files by plain path therefore go through a helper that opens on disk. Exists also now drops the mount the way an open does. Those tests move accordingly, and the expectations here should stay consistent with them.